The UDP engine does not cope with running out of memory. A failed allocation while a receive thread starts up, while it queues or delivers a datagram, or while it announces a new sender escapes and takes the thread or the whole process down. It can also leave the page holding a record it never learned of. I want the UDP path to degrade instead. A datagram that cannot be stored is dropped and the socket keeps being served. A client endpoint that cannot be served says why in its entry. A failed bind reports a meaningful errno to the caller.

Today UdpReceiveThread builds its UdpPipe with make_shared and its receive buffer as a sized vector. It allocates the start pointer for the delivering thread with plain new. Each datagram is pushed onto the pipe's queue or copied into a single batch, and Deliver is called on it. None of this is guarded, so a std::bad_alloc on any of these steps unwinds out of the thread function. OnNewPeer is similar. It news a ConnectInfo, registers it with AddPeer, and announces it with SendMessageW. If the message cannot be delivered because memory is short, the registry keeps a record the page never saw. The appended notifications in Deliver have the same blind spot.

I am setting a clear rule for each failure point. Start-up moves into a SetUpReceiving helper that makes the pipe and resizes the buffer inside a try. I put an allocation point there, kReceiveThreadStart, so tests can force the failure. A server socket has no entry of its own to report on, so the helper retries every 100 milliseconds while IsSocketOpen holds. A client endpoint does have an entry. Under g_connectLock I look it up by the local UdpKey, and only if it still belongs to this socket I call EndUnservedRecord, the same helper the TCP accept path now uses. That probably closes the socket and marks the entry with the reason; I still need to check that. Then the thread returns. The start pointer becomes a nothrow new. If it fails, the existing fallback applies: this thread delivers as it reads.

Per datagram, pushing onto the queue or filling the single batch goes inside a try. A bad_alloc there drops only that datagram, because the next one may fit. Deliver is wrapped as DeliverOrDrop. It catches bad_alloc, drops the rest of that batch, and returns true so the socket keeps being served. Only a real false from Deliver ends the loop. The delivering thread uses the same wrapper. I prefer this to converting every allocation inside Deliver to a nothrow form: the logging and grouping code allocates in many places, and one catch at the batch boundary is easier to reason about.

OnNewPeer has to stay consistent with the registry. I hold the record in a unique_ptr and announce it with TrySendMessageW. If the page cannot be told, I erase the record's key from registry.map and throw bad_alloc. The unique_ptr then frees the record and DeliverOrDrop absorbs the exception. That sender's datagrams in this batch go nowhere, and a later datagram gets a fresh attempt. I release ownership only after the page has the record. The notifyTouched loop switches to NotifyAppended, which already stops the record's log for lack of memory when its message fails. So a page that misses one appended notice is not left silently stale.

BindEndpoint is a smaller fix. closesocket may overwrite errno, so I save the bind error and restore it afterwards. When StartWorkerThread fails there is no thread to receive with, and I set errno to EAGAIN so the caller sees a cause. I need to check that the callers of BindEndpoint actually read errno. The ThreadParam is copied out and deleted at the very top of the thread so that no early return leaks it.

Tests should inject failure at kReceiveThreadStart and check two outcomes. For a client endpoint, the entry ends with its reason and the thread exits. For a server socket, receiving resumes once allocation succeeds again, and the thread stops if the socket closes first. A test that fails the WM_CONNECT_NEW send should leave no registry entry and no leak. A test that fails mid-batch should show the socket still delivering the next batch. Bind failures should leave the expected errno.